Some servers keep a download busy forever without ever moving it forward. One kind cuts every answer at the same offset. Another cuts once and then trickles the file's first bytes again, a few per second. Each answer brings bytes the file already holds, so the engine never gives up. Only the dialog's watchdog ends such a run in the program, and in the fault-table tests only their own deadline does. The engine itself should end these runs with the no-data error (1002). The tests should also treat any run that only their deadline ends as a failure.

Today the fault-table helper `Transfer` accepts a run that `RunTransfer` gives up on at `kDeadlineMs`. When the result is -1 it only marks `failureReported` and posts the file to the decoder, so that whatever the file holds is rejected. The comment above the constants even calls this the one fault nothing ends. It says the dialog's watchdog ends it in the program and the deadline ends it in the test. That is the behaviour I want to get rid of: a run that only an outside deadline ends means the engine has no notion of "no progress" for these servers.

The cause is probably how the no-data limit judges activity. A server that keeps answering, or keeps trickling, produces traffic, and the WinHTTP timeout (`kWinHttpMs`) never fires while bytes arrive. If the engine counts any arriving bytes as data, a cut that repeats at 1500 bytes, or ten old bytes a second, resets the clock forever. Progress has to mean new bytes only, beyond what the file already holds. The new `CNetFile::GetHeldSize` is what the engine can measure against. It reports `m_received` when the size is unknown and `GetDoneSize` otherwise. The engine-side use of it still needs a careful look. I do not want to lean on the dialog's watchdog or simply raise the test deadline. Either choice keeps the fault hidden and leaves the engine endless outside the dialog.

In this file I make the deadline outcome a problem of its own. When `RunTransfer` returns -1, `Transfer` appends "file N not ended by the engine" to `out.problems` and still posts the file to the decoder. The existing table then fails any row that ends only by the deadline, instead of quietly passing it as a reported failure. I rewrite the comment on `kDeadlineMs` to match: every run ends in the engine, either with the file or with 1002.

Then I pin down the two servers directly with a parameterized `RepeatedBytesTest`. One row always drops at 1500 bytes. The other drops once at 1500, then trickles at 10 bytes a second from the second request on. A small `Fault` helper builds the `ServerFault` values, the path is set in the test body, and rows are named through `RowName()`, so the include is needed. The file is an unknown-size `UpdateInfo.ini` of 3000 bytes, so the held-size path with `m_received` is the one exercised.

The limits matter. `kRepeatNoDataMs` is 2500 and the deadline stays 4000, so the engine must end the run before the test does. The limit is also chosen above the back-off after two failures. That way repeated answers keep arriving inside the window, and a 1002 proves the engine saw traffic without progress rather than silence. I expect `TRANS_ERR_NODATA` and `IsComplete` false. I also require at least two requests in the server log, so the run really retried and repeated bytes.

Edge cases I keep in mind are the trickle and the first cut. Ten bytes a second is real data on the wire, yet it must not count. The first 1500 bytes of the first answer are genuine progress, so the clock should start only once nothing new arrives. The 4000 ms deadline leaves 1500 ms of margin past the limit. That is enough for the watchdog's ticks, but the 2500 ms limit's margin above back-off is the tighter constraint if back-off timing changes later.